Computing the interning hash of a text while finding where it ends at the first NUL is slow. Today every byte is loaded, tested for zero and then folded into the FNV-1a hash on its own, so long keys and strings pay for a compare and a branch on each byte. This sits on the hot path when texts are interned. The cut position and the hash must stay exactly as they are now, since both feed lookups that are compared against entries already in the table. The function must also keep working at compile time.

Right now HashUpToNul walks the string_view one byte at a time. It reads the byte, breaks on zero, xors the byte into the running hash and multiplies by the FNV prime. InternedString::Hash repeats the same basis and prime as literals. Both must produce the same value for the same text, or an entry hashed one way will never match a lookup hashed the other way. My first step is to name the basis and the prime once on InternedString, as kHashBasis and kHashPrime, and have both functions use them. That way the two paths cannot drift apart, and other code, such as the intern table's batch hashing, can share the constants.

The cost sits in the per-byte zero test, not in the hash itself. FNV-1a is a serial chain of multiplies, so I can't make the hash wider without changing its value. The NUL search can be done wider, though. I'll load eight bytes with memcpy and use the classic (w − 0x01…) & ~w & 0x80… test. It gives no false negatives and no false positives on whether any byte is zero; only the exact position can come out wrong. So the check is exact for my purpose, which is deciding whether the whole word is clean. If the word is clean, I hash all eight bytes with no tests in between. If it is not, I break out and let the scalar tail find the exact position one byte at a time. I'm not trying to locate the zero with ctz or a similar trick, which would add an endianness question for little gain. The byte-wise tail handles it correctly either way.

The word loop runs only while at least 8 bytes remain, checked as size − length ≥ 8, so it never reads past the view. memcpy and reinterpreting bytes can't run in a constant expression, so I guard the fast loop with std::is_constant_evaluated(). At compile time only the scalar loop runs, and it produces the identical result. I need to add includes for <cstring> and <type_traits>. I'll put the zero-word predicate and the one-byte step in a small TextHashing namespace, because the intern table's copy routine wants the same word check.

Tests should check that the hash and the cut from HashUpToNul equal InternedString::Hash over the cut part. They should cover lengths 0 through 17, a NUL at each position inside and across word boundaries, bytes of 0x80 and above (the unsigned conversion matters here), and texts with no NUL at all. They should also include a static_assert that runs the function in a constant expression and compares the result with a known value.